When the figure's model fails to load partway, the window keeps running, but a controlling program's joint commands and the inspector's rotation write still try to bend a skinned mesh that cannot deform. Each of them ends in an error box. The pose should simply be left alone until the figure has loaded whole, and everything else should keep working.

Today TFormMotorTargets::Skeleton always hands back Actor1's skeleton, and Button1Click stores a rotation whenever HasRotationEntry finds the joint. If LoadModelFromStream in FormCreate throws, the actor is left half-built. Every joint command and every inspector write then edits a frame that cannot deform, and each one raises an error. I will keep a per-form flag, figureLoaded_, that starts false. It is set only after the model stream loads without throwing. That one fact marks "loaded whole", and it avoids probing the mesh's state. The motor target returns nullptr from Skeleton() while the flag is false. I am assuming the motor channel already treats a null skeleton as "nothing to edit", but that needs a look.

Button1Click needs the same guard, placed after the three texts are parsed. That way bad input is still reported while the store is skipped. Position commands, face commands, the inspector read and the timer should go on working. The missing-texture failure test should run each of those steps separately and expect no report from any of them. It should also check that joint 19's rotation stays unchanged and that Label2 still reads "rt_fr_root".